The table tests leave several recent behaviours unpinned, and regressions in them would reach reports and users quietly. A large result streamed in small packets must leave the link in step, so later requests get their own answers rather than stale ones. A detail table must rebind to whatever columns its master has after reopening, and name the column it misses. Opening through a plain TDataSet reference must run the query. Dates and text must arrive exactly as the general codec would give them, with odd values still handled. I want tests covering all of this.

The server side now builds its row stream in a dedicated buffer and takes full packets off the front. It probably sends rows of a result with declared columns while it is still reading them, ahead of the client's polls. That is where the link can drift: if the client stops consuming a stream at the wrong point, the next request reads a leftover packet as its answer. To force many packets I start the fixture with a row packet size of 64 and fill a table with 3000 rows from a recursive CTE, using Cyrillic names so the text path is exercised too. Then, twice over, I open, check RecCount is 3000, go Last and read "строка 3000". I also check that DBSessionState comes back true, since that needs a reply of kind 150 with bit 2 that belongs to this request. Then I run a separate COUNT(*) and close. The second round matters because leftover data usually surfaces only on the next request.

For master/detail, the detail binds its :K parameter from a master column of the same name. The question is whether that binding is taken again when the master reopens with different SQL. I start the master with ID AS K and the detail with typeof(:K) and :K, and expect "integer|1". Then the master switches to Name AS K. The detail is still active right after SetSQL. After the master reopens, the detail's parameter should be ftString and the row should read "text|Иванов". A binding cached from the first open would send the wrong type or value. The last case closes the detail and gives the master a column named Other. Opening the detail must then fail with "tbl: Field 'K' not found", so a stale reference is not silently reused.

The report engine only holds a TDataSet&. If Open or SetActive through the base does not reach the table's own opening logic, the query never runs. A table could then appear active with no data, or active on nothing after a statement without a result. So I open through the base reference, compare against kRows, and close through it, checking that the table itself is closed. After switching to an UPDATE, both Open and SetActive(true) through the base must leave it inactive.

Dates and text are the subtle part. The server has its own quick readers for the usual date forms and its own conversion of text to the wire, outside the general codec, and the two must agree. The date inputs cover a full timestamp and one with milliseconds on a leap day. They also include a date alone, the T separator, year 1, and a time alone, which should land on 1899-12-30. Then come an impossible 29 February, month 13 and plain junk, which must come out null rather than be read into something wrong. I compute the expectation from Qt's ISO parsing and QDateTimeToDateTime rather than hardcoding serial numbers, so the test states the rule and not a snapshot.

For text I insert SQL expressions, so the database holds values the client could never send. These include a character outside the basic plane, which should become a single '?', 'é', which has no Windows-1251 byte and becomes '?', and malformed UTF-8 from a blob cast, which gives "A?". Beside them are empty, plain, Cyrillic with Ё, and symbols that Windows-1251 does have. Rows past the text list carry NULL and must read back as an empty string.

The loop also counts rows against the date list, so a dropped or duplicated row is caught, and each per-row failure message names its date input or, for text, its row index. The fixture and helpers already exist. Only the include for the Windows-1251 codec header needs adding beside the others.